The native binding modules each reach into Python their own way: raw nanobind imports and per-file helper functions that re-import a module just to look up an attribute. The privacy shield module should use the project's shared import helper like the other bindings, so this is consistent and maintained in one place.

Right now the privacy shield module's init imports the logging module twice through nb::module_::import_. The first import gets the "Orvanta.PrivacyShield" logger. The second fetches logging.INFO for setLevel. The sibling bindings (deferred_checks, waits, self_mend) are moving to py::import, and to a this_module handle in place of their local module_attr helpers. That probably comes from a shared header such as common/pytext.hpp. This file is the odd one out. Converting it keeps every binding on a single import path.

I only swap the two import calls for py::import. The logger name, the INFO level, and the WDA_NONE and WDA_EXCLUDEFROMCAPTURE constants stay as they are. I'm assuming py::import returns something that accepts .attr. I still need to check that this file can see the py namespace through its includes. A test should confirm that privacy_shield.logger is named "Orvanta.PrivacyShield" and that its level is INFO after import.